The companion tools can't be tested end to end as they really run. Today each tool's main() hard-wires a real system clock and offers no way to stop the buyer partway through its work. Tests need to drive a tool exactly as its shipped main does, with a fake clock and the ability to end the buyer at a named step. The point is to check what the buyer leaves behind at each stopping point.

At present runCompanionTool builds a ToolClock itself, and each tool's main() calls runCompanionTool directly with its tool, work function and locking mode, for example kRealBuyTool, realBuy and BuyerLocking::EndIfBusy. A test cannot swap the clock, and it cannot run the same tool setup without copying those arguments. I'll pass an optional ToolSeams (defaulting to empty) into runCompanionTool. It can carry a clock pointer and a reachedStep callback. When the clock is null, runCompanionTool falls back to the SystemClock. ToolContext gets a reachedStep member plus a const step(name) helper that does nothing when the callback is empty. That lets the buying code mark its steps without knowing whether a test is listening.

I'm not giving each tool its own test entry point. Instead each tool source defines kToolProgram as a ToolProgram of tool, work and locking. The shipped main and the test main both read that one definition, so the two can't drift apart. This means every tool's main must be rewritten as a kToolProgram definition, and some shared main probably has to call runCompanionTool with it; I still need to check the build wiring. Tests should pin down two things: that an empty seam set behaves as before, and that a reachedStep which ends the run at a given step leaves the lock and the result file as expected.